The ledsignctl command-line tool prints every message in Chinese, and none of it can be translated. Error texts, the wording of controller failures, option and command help, and the lines of the status report are all hard-wired, so an operator who does not read Chinese cannot follow the tool. I want every user-facing text to go through Qt's translation system under one `ledsignctl` context. That way a translation file can supply English or another language. With no translation loaded, the output and exit behaviour must stay exactly as they are today.

Every message in this file is built with QStringLiteral from Chinese source text. That covers the controller-failure wrapper "%1,错误代码：%2", the --shared-home refusal in lockHome, the --net and --serial/--baud complaints in settings(), the serial-open and connect failures in connect(), the help option text and the wrong-argument-count message in parseCommand, and the range complaint in intArgument. A QStringLiteral is a fixed string, and neither lupdate nor a runtime translator can reach it. The same pattern runs through the other command files: status, sign add, and the parameter commands. The fix has to cover all of them, or the tool ends up half translated.

The natural tool is QCoreApplication::translate with a single fixed context, "ledsignctl". These are free functions and plain helpers, not QObject subclasses, so tr() is not available. A single context also keeps every CLI string in one group in the .ts file. I considered wrapping the literals in a local helper. I'm not doing that, because lupdate only extracts calls it recognises, and a direct translate call with a string literal is what it picks up reliably. The Chinese text stays as the source text, so an untranslated run prints exactly what it prints now. I need to make sure each file that calls translate includes QCoreApplication. The status and parameter command files clearly need the include, and this file's includes still need a look.

Placeholders need care. The text passed to translate keeps its %1..%n markers, and the existing .arg() chains stay in place after the call. In parseCommand the argument-count message uses %1 twice for the command name, so a translator must keep both. Identifiers that are not language, such as option names like "--baud" passed in as `what`, or the exit codes, stay untranslated. The codes passed to controllerFailed are unchanged. Only the human wording around them becomes translatable.

There is one spot where wrapping alone is not enough. The status report builds the clock-offset note by pasting the word 快 or 慢 into " (比本机%1 %2 秒)". A translator cannot reorder a sentence assembled from separately translated fragments. I'll split it into two whole sentences, one for "faster" and one for "slower", chosen by the sign of the offset. With the current source texts the untranslated output stays the same: "比本机快 3 秒" either way. The multi-line blocks of labelled fields are kept as single translatable units for the same reason.

Timing is an edge case. Static options like the json-progress and rs485 options are built on first use, so translate runs then. That is fine only if the translator is installed at startup, before any command parses, and I should check where main installs it. Messages raised before any QCoreApplication exists would bypass translation. Those are probably none, but that's worth confirming too.

A test should pin down two things. First, with no translator loaded, each error message and the status text match the current Chinese output byte for byte, including the offset sentence for positive, zero and negative offsets. Second, with a small test translator loaded for context "ledsignctl", a representative error such as the --serial-without---baud complaint and the "%1,错误代码：%2" wrapper come out translated with their arguments filled in. Exit codes must not change. Running lupdate afterwards and checking that no user-facing QStringLiteral text remains would catch any strings I missed.